A report printed to PDF carries the report's internal name as its document title (for example "PrintbyProduct") instead of the title the user knows ("Print by Product"). The PDF should carry the user-facing title and fall back to the name when a report has none.

In Report::writePdf the QPdfWriter's title is always set from m_definition.name. That is the identifier form of the name, without spaces, so a PDF viewer or pdfinfo shows something the user never sees in the program. The definition appears to have a title field as well. I will use m_definition.title when it is non-empty and keep the name otherwise, so that reports with no title still get a title. The test should read the written file with pdfinfo, expect "Title: Print by Product", and count the pages and entries with pdftotext rather than grepping the raw bytes.

While I am in this file, withoutTrailingBlanks copies the memo and then chops one blank at a time. Memos come padded with blanks to their full length, and the fixed-text helper ClipView probably already handles exactly that padding. I will call it and take a const reference. I still need to confirm that it drops only the trailing run and keeps any blanks inside the text.